The English translation check covers a few message texts, but the German column headers of the driver list, the fastest-lap list and the stored race laps are not checked. An English user could see "Fahrer Name", "Bestzeit" or "Sektor 1" and nothing would catch it. These headers need to be covered.

The data function englishTextsTranslate_data lists rows of context, German source and expected English text. It covers a backup error message and the winner-by-consistency message, but no column headers. The storage classes now declare their headers through tr(): CDriverList does this for its "Name" header, for example. The driver sheet, the fastest-lap sheet and the race laps probably do the same. If a header's source text or context changes, or the English file has no entry for it, the UI quietly falls back to German.

I add one representative header per context: "Fahrer Name" under CDriverList, "Bestzeit" under CFastestLapList and "Sektor 1" under CRaceList. Their expected English is "Driver name", "Fastest laptime" and "Sector 1". The context strings have to match the class names exactly, or lookup fails. I still need to check that each source text matches what the class passes to tr() and that the English file has these entries.